When the application quits while an FTP call is waiting in its nested event loop, the call returns as if it had succeeded. Its later completion then reaches a loop that no longer exists. There is also no way to tell the control that the program is ending. The running call should stop promptly without resyncing the connection, later calls should fail without contacting the server, and only the closing goodbye should still go out. Callers also need to ask whether a call is still in flight. Separately, an upload should be able to take its own transfer type without changing the type of later transfers.

Today `run` hands the operation to the worker, stores the address of its stack `QEventLoop` in the shared `PendingCall`, and blocks in `loop.exec()`. It assumes the only ways out are `finish` quitting the loop or the destructor quitting it. `QCoreApplication::exit` breaks that assumption, because it makes every running event loop return. `run` then hands back a `PendingCall` whose `result` was never filled in, which probably reads as success. `busy` is still true and `current` still holds the call. When the worker's completion arrives later, `finish` calls `call->loop->quit()` on a loop that lived in a frame that has already returned. The destructor has the same flaw if the control is destroyed between those two moments.

The fix is to make the loop pointer mean "a caller is waiting right now". After `exec` returns I set `call->loop` to null. `finish` and the destructor only write a result and quit when the pointer is set. To tell a real completion from an application exit, I add a `finished` flag, which `finish` and the destructor set before quitting. If `exec` returns and `finished` is false, the application is leaving. I then raise the abort so the worker stops, and I mark the result as `abortedError`. The completion still comes through `finish` later: it clears `busy` and `current` and emits `OperationResult`, but it finds no caller to wake. The control may also have been destroyed by an event of the loop; that case already exists. So I take a `QPointer` to `q` before `exec` and return straight away if it has gone, without touching `d`.

For a deliberate shutdown I add `shuttingDown`, set by a new `shutDown`. It tells the session to prepare for shutdown, which the header describes as dropping the connection rather than bringing it back in step with the server. I still need to check how `prepareForShutdown` does that. If a call is busy, `shutDown` sets `abortRequest` and raises the abort. From then on `run` fails every call that is not refused as busy at once with `abortedError` before it reaches the worker. The one exception is an extra parameter that only `CloseSession` passes, so the goodbye can still be sent. I could have made `run` look at the busy state code instead, but an explicit flag at the single call site is clearer.

Code that decides when the window may be destroyed needs to know whether a call is still live. `busy` alone is not enough, because a caller can still be unwinding out of `exec` after `finish` has cleared it. So I count waiting callers around `exec`, and `callInProgress` reports `busy` or a non-zero count. When the control dies inside the loop, the count is left alone, since `d` is already gone.

Separately, the interface replaces the sticky `setTransferType` with a `transferType` getter, and `UploadFile` gains an optional per-file type. Here `UploadFile` copies `transferSettings()` and overrides its type with the given value or the current `TransferType`, so later transfers keep the old type. Callers of the removed setter, such as `TransferBatch`, must switch to passing the type. The test double also has to follow the new signature.

The tests should pin two things down. First, after `QCoreApplication::exit` fires during a long download, the call returns `abortedError`, the partial local file is not left behind, and resetting the control afterwards does not touch the dead loop. Second, calling `shutDown` from a progress handler makes the download return `abortedError` promptly. After that, `callInProgress` is false, the engine is not connected, and `ChangeFolder` fails. On an idle control, `shutDown` makes `ChangeFolder` fail while `CloseSession` still succeeds.